The add-device dialog carries its own copies of code that several other frameless windows and the local-search window also carry: the rounded window outline, the close-button icon swap on hover, dragging the window by its title strip, and the whole search flow (loading overlay, clearing old result cards, building cards in slices, then querying device state). The copies have started to drift. The dialog should use one shared version of each behaviour, keep looking and acting as it does now, and take its camsData from the app's current data instead of needing every caller to pass it in.

Today adddevice draws its outline with a file-local roundTopMask, which has radius 15 on the top corners and square bottom corners. It swaps the close button between 45_16.png and 45_10.png in its own eventFilter. In mousePressEvent and mouseMoveEvent it keeps m_dragging and m_dragOffset and moves the window only when the press lands inside ui->verticalFrame. In localSearch it starts m_thread and creates a loadingWidget over contentsRect(). In onSearchFinished it empties m_layout by hand. It then builds a slicedBuild that skips ids already in m_cards, creates a localSearchResultWidget, inserts it, adds it to the layout and shows it inside the slice. When the build finishes it starts getDeviceStateThread, but only if the user is logged in and m_ids is not empty. The constructor also takes a camsData pointer.

personalinfo, loginWindow and localSearchWondow hold near-identical copies of these pieces, with small differences. personalinfo maps the press point through formFrame before testing the strip. loginWindow fills a rounded rect with radius 10. localSearchWondow keeps the last layout item, which is its trailing stretch. The duplication is the whole problem: there is no behaviour bug to fix, only several copies to keep in step.

So I am moving each piece into shared code. The window-chrome helpers cover the rounded mask, close-button hover and a small drag object whose press and move return whether they handled the event, so the dialog can fall through to QDialog otherwise. A layout helper empties a layout and can keep a given number of trailing items. A discovery-side pair does the search work: one starts a search and shows the loading overlay, and one builds cards from results, taking a factory that returns the new card plus a finished callback. Passing the card map, &m_build and &m_loading lets the helper skip duplicate ids, record and show each card, replace the previous build, and drop the overlay in one place. Parameterising a single builder is better than a base class shared by a QDialog and a QFrame, and better than keeping four copies and only fixing their drift. The constructor reads camsData::m_currentData, so every place that constructs adddevice has to stop passing data. The myhintwindlg include also moves to its core/startup location.

There are edge cases to watch. The mask call roundedMask(size(), 20, 20, 15) must still give rounded top corners and square bottom ones, and resizeEvent must keep refreshing it. I need to confirm in the helper what each argument means. The drag helper has to test the press point the same way the old code tested it against verticalFrame's geometry, even though personalinfo used to map through a child frame. m_ids is read through this in the finished lambda, so a new localSearch that clears it before the build finishes changes what gets queried. That is how the current code behaves as well, and localSearchWondow avoids it by capturing ids by value. adddevice's clear keeps nothing, where localSearchWondow keeps 1 item.

The isBuilding check still reads m_build, so the helper has to leave m_build pointing at the live slicedBuild. releaseWhenDone on m_factory stays here, because it is specific to this dialog.

A test should check several things. Two searches in a row leave one card per id and no stale widgets. Duplicate ids in the results produce one card. The state thread starts only when the user is logged in and ids are present. The loading overlay is gone once cards begin building. The close button swaps its icon on enter and leave. Dragging works only from the title frame. The mask still has rounded top and square bottom corners after a resize.